Enlarging pictures is slow. Every enlargement goes through the general float path: each source row is first widened to floats and then filtered across, even though the bytes could be read directly. Exact doubling is common and could be done entirely in integers, but it gets no special handling. I want enlargements, and doubling on both axes in particular, to run faster. The output must stay byte for byte equal to the direct area formula, including its rounding of exact halves and the edges, so that no caller sees a different picture.

Today a non-halving resample is cut into strips of target columns. For each source row the ring needs, `Widen` turns the strip's source bytes into a float buffer, and `Horizontal` then applies the padded weights. Those weights sit in `w4` with every tap copied four times. In an enlargement a strip reads few source bytes per tap, so widening costs a full pass over memory before any filtering happens. Halving already has its own integer route, `Halve`. Doubling does not, although its weights are just as regular.

For the horizontal pass I want a kernel that loads sixteen source bytes per group of four output values and picks each value's byte by shuffle. That only works when each group's bytes, across all taps, fit in those sixteen bytes, so `Strip` has to check it. I lay out `values` as three per pixel rounded up to eight, a `base` per group, a `pick` per value with 0x80 in the unused bytes, and the weights tap by tap in `ws`. A group fails if hi + 3 * (taps - 1) - lo exceeds 15. The whole layout falls back to `w4` if any group fails or the row is under sixteen bytes. I clamp `base` to row_bytes - 16 so no load runs past the row. I only request this layout when `H2_ > H_`. That is my guess at where it pays off, since each filtered row then feeds several target rows, and it probably deserves measuring. Pulling the weight lookup into a lambda lets both layouts share the padded-tap logic. When the strip uses the new layout, `widened` can be empty. In the ring loop I filter two source rows per call when a next row exists and there are at least four slots. A target row needs at most three, so the fourth slot is free.

Doubling gets its own integer path. With the trim t, the weights on each axis are 1/4 and 3/4 less tiny amounts, so the exact mean lies just below S / 16. The gap is under 0.002, and above t / 5 unless every pixel except (k - 1, l - 1) of target (2k, 2l) is zero. So S / 16 rounded half-down is right except when S mod 16 is 8 and S is below 256, in an upper row and an even column. There I ask `CornerAlone` and, if it holds, take the byte from `exact_.Pixel`. At k < 1 or l < 1 the corner pixel is clamped and stands for a neighbour too, so the shortcut must not apply there. The filter keeps source rows in a ring of three, indexed (l + 1) mod 3, which stays non-negative for row l0 - 1 = -1. The check for doubling has to come before the trim test on the ratios, and it uses 64-bit products so large sizes don't overflow.

The kernel table needs the new entries: a byte-spreading horizontal pass, a doubling row filter and a doubling row combiner. The plain set has to provide all of them.

`HalfRow` also gains the target row and a flag saying the previous call on the same scratch produced row y - 1. Vector sets can then reuse source rows they have already filtered. `HalfScratch` grows to hold four filtered rows. The caller passes `y > y0`. The plain set ignores both arguments.

Tests should check that doubling matches the direct formula across small and odd sizes, including 1×1, sizes that leave vector tails, all picture kinds, and values chosen to hit the rare half. A case much wider than one strip, 12000×2 to 20000×3, should exercise several strips and the new horizontal layout together with the two-rows-at-once ring filling.